The report preview window can't be driven from the keyboard. Tab never lands on the tool bar buttons. The usual viewer keys do nothing: Ctrl+P, Ctrl+S, Ctrl+O, Ctrl+F, Ctrl+C, Ctrl+0, Ctrl++ and Ctrl+-, and F3 to search again. An entry in the search results list can only be opened with the mouse. Screen readers also get nothing useful from the page area, the side tabs or the lists. Keyboard-only users and screen-reader users should be able to do everything, and the tooltips should show each command's key.

Right now buildToolBar gives each tool bar action an object name, a tooltip taken from the entry's hint and a fixed width, and nothing more. The buttons a tool bar makes probably don't take focus, so Tab skips the whole bar. None of the actions has a shortcut. The search results list reacts only to itemClicked, so pressing Enter on a row does nothing. updatePageStatus writes "page x of y" into a status panel, but the preview widget itself has no accessible name.

For the existing commands I'll set shortcuts on the tool bar's own QActions rather than create separate QShortcuts. That way a key follows the action's enabled and visible state, so Ctrl+P stays dead while the action is disabled, for example while another command is running. A small table maps Print, SaveReport, LoadReport, FindButton and copybutton to standard keys, and Zoom100 gets Ctrl+0. I'll add the key to each tooltip in native text, and skip it when the platform binds no key, so the hint stays plain. Each button widget gets Qt::TabFocus rather than StrongFocus, so Tab reaches it but a mouse click doesn't pull focus off the page.

Zoom in and zoom out have no button, so they need hidden QActions added to the window. QKeySequence::ZoomIn is Ctrl++, which needs Shift on many layouts, so I'll also bind Ctrl+=. Each step moves to the next value in a fixed ladder of zooms, strictly above or below the current one. A zoom between two steps, such as one set by fit-to-width, therefore lands on the nearest step in the chosen direction. At either end of the ladder the zoom stays as it is. Search again also gets a hidden action on QKeySequence::FindNext. Its slot is a new FindNextClick in the search code. It does nothing when the find action is hidden or disabled, and it opens the search dialog when there are no results yet. Otherwise it picks the first hit after the page shown, wraps to the first hit, switches to the results tab and shows that page.

Search results should also open on itemActivated, so I'll pull the click handler into one lambda and connect it to both signals. For screen readers, the tab widget and its tab bar, the thumbnail grid and the results list each get an accessible name. updatePageStatus will copy the page panel's text into the preview's accessible name, so the page area is announced as the page it shows and stays current as pages turn.

The constructor needs to call the new keyboard setup right after buildToolBar, because it looks up those actions by name. The header needs the new slot and method. I still need to check that the FindNext binding isn't empty on some platform, and that no child widget, such as the list, swallows F3 or Ctrl+C before the window-level actions see them.

The tests should check these things. Repeated Tab presses starting from the exit button reach every enabled tool bar button and the page, and skip the disabled Cancel button. On a finished three-page report with two hits, F3 goes to page 3 and then wraps to page 1. Ctrl+0 gives 100, Ctrl++ gives 125, and two presses of Ctrl+- give 75. Ctrl+S opens the save dialog. The tooltips read "Print (Ctrl+P)" and "Search for Text (Ctrl+F)". After PageDown, the page area's accessible name is "Page 2 of 2".